When the engine's streamed chat answer breaks off partway, because the engine dies, resets the connection or runs past the time limit, the browser still gets a reply that looks complete. It takes the truncated text for the whole answer. The server should end such a reply so the client can tell it is incomplete, and the failure should be logged.

Today handleChat relays the engine's stream through net::perform and only reacts when out.gotHead is false, sending a 502 JSON error. Once the head has been forwarded, a failed out.status is ignored. The handler returns normally, the server finishes the body properly, and the browser cannot tell a cut answer from a whole one. A JSON error is no longer possible at that point because the status line has already gone out. What is left is to withhold the proper end of the body and close the connection. So the writer interface needs an abort() that every ResponseWriter implements, including the test fake.

In the failed-after-head branch I log the error text, but only when w.clientGone() is false. If the client hung up, the break is expected and not worth a log line. Either way I call w.abort(). That needs the log header. A test should check that a stream failing after the head leaves the fake writer marked aborted. It should also check that a clean stream does not, and that a failure before the head still gives a 502.